In case 152 of pconc, the angle-product conclusion always treats its four points as distinct points on a circle. When two of p2, p3, p4 and p5 coincide, the circle assumption does not hold, so zero angles can be handled wrongly and the resulting products may be misleading. The circle reasoning should apply only when all four points really are distinct.

Today case 152 calls add_angle_products with on_circle fixed at true. The comment on that helper says that on a circle a zero angle means three collinear points, which no circle passes through. It relies on that when both sides are zero from the start. The argument needs four distinct points. If, say, p2 equals p4, the angle at p2 collapses, S and P can vanish for reasons that have nothing to do with collinearity, and treating the configuration as cyclic lets the helper compare or skip things it should not. So the flag should reflect whether p2, p3, p4 and p5 are pairwise different.

I'll add a small distinct helper that takes an initializer list of ints. It sorts a copy and checks with adjacent_find that no two neighbours are equal, which is enough for any small group of point indices. I'll pass its result as the flag instead of true. I'll also extend the helper's comment to say that on_circle means four distinct points on a circle. The file needs <algorithm> and <vector> for this, so I still need to check those includes. A test should cover case 152 in two forms: with a repeated point it must not take the circle branch, and with four distinct concyclic points it should behave as it does now.